The undo stress test no longer matches how materials behave. Switching a material's texture off is supposed to keep its file and alpha settings, so switching it back on restores them. The test's model dump ignores those settings whenever the texture is off, so a wrong file or alpha value after undo or redo would go unnoticed. The random edits also never toggle a texture this way, never vary the alpha value, and never assign materials or texture coordinates to a selection. The test should cover all of these, so that undo and redo are shown to restore them exactly.

At present FullDump writes a material's texture file, alpha mode and alpha value only when hasTexture is set, and adds "loaded" when a texture object exists. That fit the old journal, which dropped those fields for a disabled texture, so a comparison could not expect them to survive. The journal and SetMaterialTexture are now being changed to keep the file, mode and value whatever the flag is, and to load nothing while the flag is off. The dump has to match. I will write the file and alpha settings for every material, and print "loaded" only when the flag is set and a texture object exists. This way a stale object on a disabled material does not count, but a lost path or alpha value does.

For edits, case 24 always set a random texture with alpha 0.5f, so the value never varied. I will pass Coordinate() instead, so each record carries a different float. I will also add a branch, taken on Chance(30), that copies the material's own file, mode and value and flips only the flag. This is what Delete Selected > Texture does. It passes the material's own textureFile back into SetMaterialTexture, which is why that function now copies the path before assigning it. Toggling twice should bring back exactly the earlier state, and a disabled record should survive a round trip through the journal with its path intact.

I am raising the switch range from Below(39) to Below(43) and adding four cases. Case 39 selects some faces, sets currentMaterial to a random valid index, calls SetMaterialOnSelection, and then resets currentMaterial to 0. The reset matters. Faces that undo or redo re-create go through MakeFace or MakeFaceFromIds, which take MaterialForNewFace. If currentMaterial were left on a random value, replays would depend on whichever edit last set it. Keeping it at 0 between edits keeps the comparison deterministic. Model now also refuses SetFaceMaterial for an index at or above materialCount. So the random index has to stay below materialCount, which Below(model.materialCount) does.

Cases 40 to 42 exercise the texture-coordinate edits: SetSelectionTexCoords with random values, CoordsFromView with a random matrix and a scale drawn from a few values, and CoordsFromPinned with a random matrix. Each uses a different SelectSome share. Because the dump writes every field directly, any coordinate the journal fails to record or restore will show up. I still need to check that these functions journal their changes, and that the edit header is present for the test.

The test should pin down a few things. After any random sequence, undoing back to an earlier point must reproduce that point's dump byte for byte, and redoing must reproduce the later one. That covers texture file and alpha on disabled materials, face materials set from a selection, and texture coordinates. A material deleted while its texture is off and then restored by undo should come back with its path and alpha settings, but with no loaded texture.